Drawing a recording while it arrives is too slow. Each block of samples makes the chart repaint its whole picture and reduce every point it holds, so the cost of one block grows with the length of the recording and a long live trace stalls. Appending a block behind a series' last point should cost about as much as the new points, as long as the axes keep their ranges. That means the caller must be able to fix the time axis's range for the whole recording in advance. A new extreme on an automatic value axis may still repaint everything, and the picture must look the same as a full paint.

Today the append path of AddPoint adds x and y to the value lists and then calls repaint(). Every point therefore forces an immediate, synchronous repaint of the whole widget. Any other change goes through TChartInvalidation, which marks the layout dirty and asks for one update. Either way the next paint rebuilds picture_ from scratch and each series reduces all of its points again. computeAutomaticRange writes the stored and working range straight into the axis, so the only way to learn whether new points move a range is to change it.

The root cause is that an append is treated as a generic change. I want appends to take their own route. The series tells the chart "points were appended", and the chart asks once for a look after the caller's batch, next to the existing update path. At that look the chart has to decide whether its layout would stay as painted. So I split the range calculation into automaticRange, which only computes, and computeAutomaticRange, which stores the result. I also record what the picture was painted with: the axes' working state, the layout, and each series with its point count and a change counter. If nothing but the counts grew, the new points' pixel columns are the only part to redo. Otherwise the chart falls back to a full repaint.

Simply coalescing the per-point repaint into update() would fix the synchronous storm but still redraw everything. A clipped update(rect) with the normal paint code is also not enough. The engine clips a line at the edges of the part, which can move its pixels, so the part must be widened over every line crossing its edges. Each series has to say whether it can do that through widenOverLines, and a series that cannot forces the full path. The same holds for the frame, axes and grid. I route their straight lines through drawStraight, writing into the image directly when it is a plain raster target. Texts are skipped unless their box, grown by a margin for overhanging glyphs, touches the part. paintAppended may refuse when the part is not much cheaper than the whole picture.

The reserved range matters because with an automatic time axis every block would extend the maximum and rescale everything. The axis can reserve a range that is unioned with the data extremes, and that union also applies when there are no points at all. An append of points that are not behind the last one must count as a change. AddPoint bumps the counter when the insertion index is not the last slot, and Clear presumably does too, so a kept reduction is never reused after an insert. Other cases that should take the full path are a series added or removed, a resize, a NaN or infinite point (which is left out of the range), and printing.

Elsewhere, the invalidation class gets the appended() notification and its pure virtual hook, and ensureLayout takes pending appends before it checks dirty_. The series gets appendPoints for a whole block, and the header comment explains the reserve-then-append pattern. lastPaintedPart exposes what the last paint did: the whole client area, the appended columns, or nothing when the picture was only shown again.

Tests should cover four things. With a reserved X range, appending in order must leave lastPaintedPart as just the new columns. The partially painted image must match a full repaint pixel for pixel, including lines that cross the part's edges. A value beyond an automatic axis's current extreme, an out-of-order point, and a Clear must each give a full repaint. Finally, the automatic range must be the union of the data and the reserved range.